The endless zoom shows a visible jump every time a doubling completes and the zoom starts over. Today the zoom only grows, so when it wraps back to its starting size the picture snaps back. What is wanted is a zoom that can loop forever with the same picture on both sides of the seam. This must hold when panned, when zoomed about a focus, when scrolling, and with mirror and repeat edges. Frames that do not use the endless zoom must cost nothing extra, and the lean shader builds must still draw exactly what the full program draws.

The uniform layout gives each effect parameter a named slot component in kUniformFields, and a static check confirms that every field sits inside the block and that no two fields share a component. The block holds 29 slots. Today U[5].w, U[6].w, U[17].w and all of U[27] and U[28] are unread. The flags run from kFlagTilt at bit 0 to kFlagAlpha at bit 23. kFlagNames lists them in bit order so the shader macros line up, and a test checks that entry i has bit 1 << i.

The jump happens because a plain zoom that reaches a doubling and restarts goes straight back to the smaller picture. To make the seam invisible, the shader has to blend in a second copy of the picture at half size, weighted by how far through the doubling the zoom is. At the end of a doubling the half-size copy then matches the start of the next one. Two sizes only line up if they scale about the same texture point, the one the focus shows. That means the shader needs two extra values: the blend share, and that shared centre in texture coordinates.

I am putting both into the free slot U[27], with ENDLESS at .x and ENDC at .yz, and leaving .w unread. This keeps U_COUNT at 29, so the block does not grow. I am computing the centre on the CPU rather than rebuilding it per pixel. It depends on the focus rotated by the camera, with its x divided by the aspect, plus pan, plus 0.5, plus scroll when scrolling is on. The packer already has all of those values at hand. Recovering the centre from FOCUS and PAN inside the shader would repeat the rotation on every fragment and risk drifting from the packer's arithmetic.

I also need a new flag, kFlagEndless, at bit 24, the next free bit after kFlagAlpha. Its name F_ENDLESS goes last in kFlagNames so the array stays in bit order. The flag matters because the second texture fetch is real cost. With the flag, the full program and the lean builds can skip the fetch unless a frame actually draws the endless zoom. The lean stage list then gains two builds, the camera alone and the camera with colour grading, each with the endless bit. The packer sets the flag from DrawsEndlessZoom and writes the two fields only when it is set. Realigning the two tables to fit the longer names is cosmetic.

Several edge cases need care. A fade of 0 must behave like a plain zoom. Scroll should feed into the centre only when the scroll flag is on, otherwise a stale scroll offset would shift the pivot. Mirror and repeat edges both have to hold across the seam. The comment listing unused components has to name U[27].w now, not all of U[27].

On the tests, the unused float set shrinks to 23, 27, 71 and 111 through 115. The macro text should contain "#define ENDC U[27].yz" and "#define F_ENDLESS 16777216". The flag mask check becomes (1u << 25) - 1. On the GPU side, one test should draw a frame just before the seam and one just after, centred, panned about a focus, and scrolling, under both edge modes, and confirm the two pictures nearly match. The same test should confirm that a plain zoom with fade 0 visibly jumps. The lean-build test should also check that only frames that draw the endless zoom pick a build carrying the endless stage.